When the thumbnail grid paints, each tile asks the upload limit checker whether the item breaks a limit. Every one of those questions reads the limit properties from the host again. The file-size tests read one property each. The dimension tests read the whole set each time. The rotate check asks the whole question a second time. A pane with many items therefore does many redundant property reads per paint, and one paint could even see limits change partway through. The limits should be read once per paint, or per batch of tests, and then applied to every item, with the same results as today.

Today `LimitChecker` keeps `Limits` and `ReadLimits` private, and `Limits` is only forward-declared in the header. `IsTooLarge` and `IsTooSmall` each call `host_.GetIntegerProperty` for MaxFileSize or MinFileSize. `DimensionsTooLarge` and `DimensionsTooSmall` each call `ReadLimits`, which fetches all eight properties. `IsIncorrect` chains all four tests, so it can read the properties several times for one item. On the UI side, `BrokenLimit` runs these tests for each tile. `CanRotate` then calls `BrokenLimit` again, so a painted tile pays for the reads at least twice. The cause is simple: a caller has no way to hand the checker limits it has already read.

I'll move the `Limits` struct, with its `AnyDimension`, `TooLarge` and `TooSmall` helpers, into the public header and make `ReadLimits` public. Each silent test gets an overload that takes `const Limits&`. The file-size overloads can be static, because they need only `KnownSize` and the limits. The dimension overloads still need `facts_` for the original image size. I'll keep the old one-argument forms as inline wrappers that read the limits on the spot, so existing callers keep compiling and behave as before. `IsIncorrect` reads once and passes the result through. The other option would be to cache the limits inside the checker, but then I'd have to decide when the cache goes stale. An explicit snapshot owned by the caller, such as one paint, avoids that question.

Other code has to follow. `BrokenLimit` takes the checker plus a `Limits`, and keeps an inline overload that reads them itself. `CanRotate` stops computing the break and takes a `LimitBreak` instead, so a tile painter that has already worked out the break can pass it in. `PaneHolder::Rotate` passes `BrokenLimit(list_.Limits(), item)`. `TilePainter` is built once per paint or hit test and should read the limits in its constructor alongside `settings_`. Its header now needs the full `LimitChecker` definition rather than a forward declaration. The grid code that builds the painter still needs a look.

The semantics have to stay exactly the same. A folder never fails. A limit of zero or less is ignored. The size tests compare against `KnownSize`, and an unreadable size means no failure. The dimension tests require width and height of at least 1. Tests should pin each of these with and without a snapshot, and should check that both the wrapper and the snapshot form give identical answers. One test should count property reads: painting many tiles, or calling `IsIncorrect` once, should read each property once. Another should check that `CanRotate` is false for a broken limit and for `fileFormat` 0.